Opening a large DICOM series folder is slow. The header scan reads every file one after another on a single thread, and it posts a progress notification for every file even when the percentage has not changed. Once the cache is written, nothing from the scan is kept, so the slice loader has to parse each file again just to find its pixels. The scan should finish faster on multi-core machines and produce exactly the same cache, with records in the same order. It should post each progress step once, and it should make the pixel positions it found available to the loader afterwards.

Today `scanSeries` uses one `dcmReader` and walks `names` in order. For each file it reads the pixel type and image tags, picks a pixel code, fills an `isPrebinImageRecord` with the text tags and series time, and pushes a `ScannedImage` onto a local vector. It posts progress before every file, from 12 to 92. `createBuffer` also posts progress once per name in a loop that does nothing else, so a folder of thousands of files sends thousands of identical notifications. When `writeSeries` or `writeVolume` returns, the images vector is dropped. Afterwards the loader only has file paths and must open and parse every header again before it can reach the samples.

The per-file work is independent, so it can run in parallel. I'll move the body into a static `scanOne` that takes its own reader, an output slot and a `notVolume` flag, and returns false for any file it skips. Each worker thread creates its own reader and claims indices from a shared atomic counter. It writes into `slots[i]` and `found[i]`, and these are presized to `total`. Afterwards one pass collects the found slots in index order, so the record order matches what a single thread would give. That matters because the volume checks and the cache layout depend on it. Having threads append to a shared vector under a mutex would be simpler, but the order would then depend on timing. I'm using `std::vector<char>` for `found` instead of `vector<bool>`, so that neighbouring flags written from different threads are not packed into the same word. Each thread keeps its `notVolume` locally and ORs it into an atomic once at the end.

For the thread count I take the smallest of `dcmLoadingThread::defaultWorkerCount()`, 4, and `max(1, total/8)`. Header parsing goes through the DICOM library's global locks, so going past four readers gains nothing, and a small folder stays on one thread. The calling thread does work too. If starting a thread throws `std::system_error`, I keep the helpers that did start and let them share the remaining files. Because indices come from the shared counter, every file is still scanned exactly once.

With several threads, the completed counts finish out of order, so the computed percentage can go backwards. I keep the last posted value in an atomic and raise it with a compare-exchange loop. A thread posts only when it is the one that raised the value, so each step goes out once, but not always in increasing order, because the post comes after the compare-exchange. In `createBuffer` the idle loop should post only when the computed value differs from the last one.

To keep the scan's results, `ScannedImage` gets a `dcmSDK::PixelLocation`, filled from `readDicomPixelLocation` and left default when that fails. The class keeps a `_images` member that is cleared when a scan starts and filled, through a small `keep` helper, only when the write succeeds. So after a failed write it stays empty instead of describing a cache that does not exist. All three exits that write go through `keep`. `getPixelLocations(folder)` turns the kept images into a map from the folder plus the name to the location, leaving out invalid ones. The header needs the new include, a forward declaration of `dcmReader`, and the new members. On the reader side, `isBinReader::setPixelLocations` takes that map. Whoever creates the scan and the reader probably has to pass the map along, and that still needs a look.

Tests should check that a multi-threaded scan produces the same prebin bytes and record order as a one-thread scan, including folders with unreadable files and names containing ','. They should check that progress values have no repeats, and that `_images` is empty after a failed write. They should also check that `getPixelLocations` keys match the paths the loader uses.